When an input line gains the focus (by Tab, a hot key, a click or focus()), typing currently adds to whatever it already holds. The whole text should be selected on focus so that typing replaces it. Closing a modal dialog should also return focus straight to the view that held it, without raising another window on the way.

Today `TGroup::setCurrent` only swaps `current_` and, for `ofTopSelect` views, calls `bringToFront`. Neither the view losing focus nor the one gaining it hears about the change, so an input line cannot react. Every path that changes focus, apart from the direct restore of `current_` in `execView`, goes through `setCurrent`, so I notify both sides there: the previous view is told it lost selection, then the new one that it gained it. This happens after the bring-to-front and only when the view really changes. A virtual no-op hook on `TView` keeps other views untouched. `TInputLine` overrides it to select all non-empty text, with the cursor at the end.

With the hook in place, `execView` needs a second look. It calls `detach(&view)` while the modal view is still current. Detach probably picks some other view as current on the way, which could now fire the hook and raise that window. So I restore `current_` to `saveCurrent` first, when it is still in `order_`, and detach afterwards. Tests should check three things. Tabbing into a filled line selects all of it and the next typed character replaces it. A click, or a cursor key, keeps the text. After a modal dialog closes, the earlier current view is current again and the window order is unchanged.